On Windows the launcher sometimes fails to recognise that an application is already running. A program started through a short 8.3 name, a substituted or mapped drive, or a link reports a path spelled differently from the configured one, so the two never match. Identifying processes also depends on listing their modules, which breaks across 32/64-bit boundaries and for protected processes. Separately, every pass reads each window's full title, however long any program makes it. Running applications should be recognised whatever spelling started them, and title reading should be bounded, as it is on Linux.

Today the Windows backend finds a process's executable by listing its modules with EnumProcessModules and reading the first with GetModuleFileNameExW. That listing fails when a 32-bit launcher looks at a 64-bit process, and when only the limited query right is granted. So a fallback grew around it. Win32OpenProcess reopens for the limited query on ERROR_ACCESS_DENIED and caches the path in the slot. Win32EnumProcessModules then reports a fake kPathOnlyModule, and Win32ModuleFileName hands back the cached path for it. Whichever way the path arrives, it is spelled the way the program was started, so a short name or a subst drive never equals the application's configured path.

QueryFullProcessImageNameW already works in every case the module listing handles, and in the cases where it fails, with only PROCESS_QUERY_LIMITED_INFORMATION. I'll make it the only route. The module pair becomes a single Win32ProcessImagePath, Win32OpenProcess opens with exactly the access asked for, and the slot loses pid, path and by_path. Callers must now ask for the limited query right themselves, since nothing retries on denial. The callers and the default access they pass still need a look.

To make the spellings compare, I'll open the image file with CreateFileW using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS then names it. When the buffer is too small, that call returns the room needed including the terminator, so I grow and retry until the count fits, giving up past kLongestPath. I strip "\\?\UNC\" back to "\\" and "\\?\" to nothing. When the file cannot be opened or named, Win32FileSystemName returns the input unchanged rather than an empty string. The same resolution has to run on the configured application path, or only one side is normalised. So Platform gains FileSystemName: Win32Platform forwards to this code and LinuxPlatform uses realpath. The kernel already resolves links there.

Opening a file for every process on every pass, at ten snapshots a second, is too costly and too noisy. So I'll cache in g_names, keyed by the raw query path. The cache is cleared once it reaches kMostNames (1024), which is simpler than an LRU and far more than a machine runs. QueryRunningPath keeps its GetExitCodeProcess check, because a lingering ended process still answers the image query. Its comment changes to say so. An exit code of 259 still cannot be told apart.

For titles, the current loop allocates a fresh buffer and doubles it up to kLongestTitle, so any program can make every pass read megabytes. I'll cap reading at kTitleUnits, 32,768 UTF-16 units (64 KiB), and reuse g_title_buffer. The room given is min(length, cap) + 1. A title that grew since its length was asked is simply cut, because callers only care whether a title exists. If exactly the cap was read and the last unit is a high surrogate, I drop it, so ToUtf8 never sees half a character. The header comment must state the new bound instead of "never cut short".

The harness should pin down several things. A child started by its short name must report the long file-system name. An image path longer than 260 characters must come back whole. A process granting only the limited query must still resolve. A closed or reused handle must answer false. A self lookup must match the own path after FileSystemName. The module-listing checks go away with the API.